The simulated console drops any answers still on the wire when the program closes its port, so every reopened session starts clean. A real console at line speed keeps answering after the port closes, and the adapter holds those bytes until the next open, where they sit in front of the new session's answers. The simulator should behave the same way, so that the session code is tested against stale answers and not against a line that is cleaner than real.

The current test, nothingStaleAfterReopen, turns on wire time and writes a 20-register read session. It waits until some input has arrived, closes the line and reopens it. After clearing what the console received, it sends "$R005\r" and requires the incoming bytes to equal exactly "R005:" plus the register text and "\r\n". That pins down the unrealistic behaviour. The simulator probably throws away whatever it has not yet delivered when the port closes. Every session test therefore runs against a line that never carries leftovers, so a session that would trip over a reset's answers or a cut-off greeting still passes.

I want the simulator to keep delivering what the console goes on sending after the close, and to hold it for the next open. The test then becomes a data-driven staleAfterReopen with a wireTime column and two rows, "at once" and "at line speed". In both rows the input must end with the R005 answer. With wire time it must not start with that answer and must contain "ENDE\r\n", since the rest of the read session arrives first. Without wire time it must start with the answer and contain no "ENDE\r\n". I keep the at-once row so that the instant path stays pinned as leaving nothing behind. Checking only the line-speed case would leave that path untested.

The session code then has to skip stale bytes until it sees its own greeting. New session tests cover two cases: a reset followed by its read, and a read aborted right after "$PROGSTART\r" followed by a write. The session's handling of this still needs a look.